The ABC curve page paints its title ("Curva ABC") and subtitle straight onto the sheet, so they are not real header labels like those on other pages. The page's header should be real text labels that scroll with the content, sitting right of the icon with the subtitle beneath.

Today TFolhaCurvaAbc::DesenharConteudo draws the icon at the content's left edge, then paints "Curva ABC" at L + 38 in a 26-point font. It paints the subtitle 38 pixels lower and advances y by a further 42, which makes 80 in all. Because these are pixels and not widgets, the page cannot share the header behaviour the statistics page is getting through TCabecalhoPagina. I'll create two labels with CriarTextoLivre in the constructor and wrap them in a TCabecalhoPagina. The sheet keeps drawing the icon and keeps the same 80 pixels of room, and it records the left edge in FEsquerdaTitulo so the header can be placed later.

Labels are children, so they do not move when the sheet paints. They have to be repositioned when scrolling changes. For that I'll override AoMudarRolagem and call the shared PosicionarCabecalhoFolha with topo 24 − Rolagem(), a title height of 38 and a 38-pixel indent, which matches the old layout. One edge case: FEsquerdaTitulo is only set after a paint, so placement before the first paint uses 0. A test should check that the labels follow the scroll offset, keep their position relative to the icon, and that the content below them does not shift.